The day command loads every stored day, with all its text, just to answer for a single date. With a large store this wastes memory and time. It should read only what it needs to find and show that day's own entries. The output stays as it is.

Right now DayCommand builds a DayStore, loads it through LoadStoreOrSay, and takes the full vector of UserDay from store.Days(). Then, for JSON, it runs OccurrencesBetween over all of it for the one dayNumber. So every record is read whole even though only a handful fall on that date. The agenda command is moving to DayRecords, which finds occurrences from the lightweight Dates() and then builds whole days only for the indexes that hit, through DaysOf(&occurrences). Day should work the same way. I'll build DayRecords over dayNumber..dayNumber and ask for Texts::kAll when call.json is set and kNames otherwise. I'll compute occurrences from records.Dates() and then call DaysOf, which probably rewrites the occurrence indexes to point into the smaller vector. That is why occurrences has to be non-const and has to be passed to UserDaysJson after DaysOf.

LoadStoreOrSay now takes DayRecords, and LoadFailure becomes a template so LoadStore can keep using DayStore. The text path below still reads days, and it needs to keep working with the reindexed occurrences. That part still needs a look. Tests should check that a date with several user days gives the same JSON and text as before. They should also check that a store with unreadable lines still reports status 1 while still listing the days that could be read.